The helpers that run a game on the demo data are private to the demo-data test file: starting a game on freshly written demo data, checking the log for missing or undecodable files, and listing which demo event scripts were played. Other tests that want to drive the game through the demo content cannot reach them and would have to copy them. They should live in one shared place under the demo test tools, so any test can use the same setup and log checks.

Right now the demo-data test file defines three free helpers itself. DemoSetup builds a screentest::CGameDriver::SSetup with channelSounds off and a prepare step that asserts demo::WriteDemoData succeeds for the folder. ExpectNoMissingFile walks a CLogCapture's lines and fails on any line containing "開けません" or "失敗", unless it also contains "save\\", since a first start has no save files. PlayedScripts takes the three characters after "スクリプト再生:scr\\demo\\ev_" on each matching line. None of this depends on anything local to the file, so it can move as is.

I am moving all three into a shared header, tests/tools/demo/DemoRun.h, under a demorun namespace, beside the existing DemoPlayer.h. In this file I then pull them back in with using-declarations, so the existing tests keep their unqualified calls and need no other edit. Keeping DemoSetup, ExpectNoMissingFile and PlayedScripts under the same names matters for that, and the bodies have to stay exactly the same: the log marks, the save exemption and the three-character substring. Otherwise these tests would quietly begin to check something else. DemoSetup uses ASSERT_TRUE inside a lambda that returns void, which still works from a header as long as the header includes gtest.

The header also needs the screen driver, the log capture, DemoWriter and the standard string and vector headers. A header that other tests include probably wants its functions marked inline, or declared here and defined in a separate source file, to avoid clashes at link time. No new test is needed, because the moved code is the same code. The current demo-data tests still call them through the using-declarations, so they exercise the shared helpers.